Clearing download-origin attributes from an application bundle is implemented inside the desktop application-launching code, next to openApplication. That is an odd place for it. It belongs with the other file utilities. The app services must keep clearing quarantine metadata exactly as they do today.

Today defaultAppServices points clearQuarantine at platform::clearQuarantineAttributes, which lives in the open_application unit. That function walks the tree with nftw using FTW_PHYS. For each entry it calls lremovexattr on user.xdg.origin.url and user.xdg.referrer.url, ignoring ENODATA and ENOTSUP. Because nftw gives no context pointer, it counts failures in a file-level global under a static mutex. It returns 0 on success and 1 on failure. None of this has anything to do with launching applications, so I am deleting it from that unit along with its ftw and xattr includes. The wiring will use the files-level quarantine helper instead.

That helper, platform::clearQuarantine, probably returns a bool rather than an int. The services field still expects the int convention, so I wrap it in a lambda that maps true to 0 and false to 1. That keeps callers of clearQuarantine unchanged. I still need to check that the files helper covers the same ground. It should recurse, skip symlink targets, and treat missing or unsupported attributes as success. A test should pin down that a bundle with the origin attributes comes back clean and yields 0, and that a failure to remove a present attribute yields 1.